The kitty presenter finds changed tiles in one serial pass over the whole frame. Then, once the frame is out, it copies the entire frame into the history. Both costs land on every frame, even when little has changed. The presenter should instead bring its remembered frame up to date as it compares, with no extra full copy. This cuts per-frame overhead.

Today `UnfinishedFrame::finish` takes the frame and hands it to `FrameHistory::remember`, which assigns the whole frame into `previous_`. Before that, `collect_changed_tiles` runs a `memcmp` per band on one thread, and only then does `encode_changed_tiles` compress in parallel. So every frame pays a serial compare plus a full copy. I want the per-tile compare to happen inside the parallel encode. Each tile's bytes would be written into the history storage as they are checked, so the history is already current when the frame is out. I'll give the history a way to hand out its storage, `bytes` long. Handing it out sets `comparable_` to false, because a half-updated buffer must never be trusted. A second call then records viewport and size and marks the storage comparable again. `remember` stays and now calls that second step after its copy.

`finish` drops its frame parameter, so every presenter that calls it needs a look. Any presenter that still wants a plain copy probably has to call `remember` directly. If a write fails partway, `forget_pixels` still applies, and the storage left half-updated stays not comparable. A test should pin down three things. A frame updated in place compares equal on the next present. A failed send forces a full redraw. A resize starts a fresh comparison.